Some test tables in this file declare their own one-off Row struct just to hold a few columns, while other test files have moved to plain tuple rows unpacked by name. I want the RTF table here to follow the same style so the tests read alike. What each row checks must not change.

The table of RTF pages declares a local struct Row with six members: a name, the RTF bytes, a list item that wraps, text the page shows, text it must not show, and a count of pictures drawn. The struct adds nothing beyond the member names and their comments. The other test files are changing to a std::tuple or std::pair array, with one comment above it that names the columns in order and loops that use structured bindings. I'll do the same here: a tuple of const char *, QByteArray, three QStrings and an int, plus a comment that keeps the meaning of each column. Structured bindings would work on the aggregate too, but matching the other files matters more than keeping the named struct.

The rows are brace-initialised, so every element has to convert implicitly into its tuple type. String literals, including the empty "", need to become QString without an explicit cast. The literal name has to decay to const char *, and the picture count stays a plain int. The loop over rows still needs a look. If it reads row.name or row.rtf, it has to switch to unpacking the six fields by name, in the same order as the tuple. The test itself stays as it is: each row should pass or fail exactly as it does today.